Data files created by the runtime record their registration number, layout and structure in their metadata, but never record an owner password. The program's data definitions give the configuration file an owner password; none of the other files has one. Files we create should carry that owner value, so that a configuration file created by the runtime matches what the definitions say it should be. Every other data and text file should record an empty owner. Nothing else about how the files are declared, named or registered should change.

Each file class is declared through the TBK_STRUCTURE macro, which takes the class name, its table macro, the disk name and the registration number. It builds a function-local static FileStructure from the disk name and registration, runs the table's field, memo and key declarations against it, calls finish(), and returns it. Nothing in that path carries an owner password, so the structure has no owner value to give when the file is written.

The metadata writer now adds a fourth row to tbk_meta, named "owner", whose value comes from the structure's ownerPassword(). That makes the structure the one place the value must come from. I need a setter on FileStructure, owner(), that stores the string ownerPassword() returns. If those members are not on FileStructure yet, I have to add them there. They are the only link between the declarations and the meta row.

I'll pass the password as a fifth macro argument and call owner() inside the static initializer, after the table declarations and before finish(). Setting it before finish() means it is in place before the structure is sealed. A per-class call placed after the macro would have to reach into the static from outside, and it could run after the structure is already in use. The preprocessor has no clean default argument, so I'll write an explicit empty string on every declaration that has no owner. With one argument per line, the single exception is easy to spot.

The exception is ConfigurationFile. It gets its owner string from the data definitions, and every other DataFile gets "". I'll pass "" for the TextFile-based declarations too: EventLogFile, InputFile and TransferTextFile. They share the same macro, so they must accept the argument, even though a text file probably never writes tbk_meta, which makes the value inert for them. I won't describe or rely on the value beyond storing it.

There are some edge cases. An empty owner still produces an "owner" row holding an empty literal, because writeMeta emits the row unconditionally. Readers should treat empty as "no owner" rather than as a missing row. Files created before this change have no owner row at all. I need to check whether verifyLayout() or anything else compares meta rows, so that older files still open. I also need to check whether layoutSignature() takes the owner into account. If it does, every existing file's signature would shift, and I'd rather keep the owner out of it. The literal contains a '#', which is harmless inside QStringLiteral. It still has to be quoted correctly when writeMeta passes it through lit() into SQL.

A test should create a configuration file and read tbk_meta back. The owner row should equal the declared value, and the registration row should still read 1. A second case should create an ordinary data file, such as the tunebank file, and expect an owner row whose value is empty. A third case should open a file that was written without an owner row and confirm that it still opens.